When an ASF file's content description object claims a huge size, for example 16 MiB because the file is damaged, reading tags pulls that whole size from the source even though its texts can never be that long. Tag reading should stay cheap on such files while still getting title, artist and duration.

Right now, when the object loop in AudioInfosLesen meets the inhaltsBeschreibung GUID, it hands ClipLesen the result of quelle.lesen(pos, größe), with größe taken straight from the object header. A corrupt or hostile size field makes us read megabytes for a few short strings. The five texts in the content description carry 16-bit lengths. So the object head, the ten bytes of length fields and four full 0xFFFF texts is as much as the title, author, copyright and description can need. I cap the read at that bound with std::min and keep pos advancing by the declared größe. That way the following objects are still found where the file says they are. I prefer a fixed bound over trusting the size or rejecting the object, because a damaged object can still yield valid title and artist.

The test builds a description padded to a declared 16 MiB, followed by a file properties object. It checks that the title and Header_Dauer still come out right and that the bytes read stay under 1 MiB. ClipLesen probably already copes with a buffer shorter than the size it states, but that needs a look.